Several places in the codebase read environment variables straight through std::getenv and repeat their own null checks, or keep small private wrappers that differ slightly. The API base URL lookup is one of them. Environment reads should go through one shared behaviour, where an unset variable reads as empty, so the lookups stay consistent and simpler.

APIBaseURLFromEnvironment currently calls std::getenv("CORVANE_API_BASE_URL"). It falls back to CORVANE_DEFAULT_API_BASE_URL when the pointer is null or when text::TrimSpace of the value is empty. Otherwise it returns the raw value as given. Several other modules have their own Env or envValue helper that does the same null-to-empty conversion. So the base process header is getting a single process::Getenv that returns a std::string, empty when the variable is unset, and this file should use it too.

With Getenv the null check goes away, because an unset variable is empty and TrimSpace of it is empty, so it takes the same fallback. The behaviour has to stay exactly the same. An unset, empty or all-whitespace value gives the compiled-in default, and anything else is returned untrimmed. A test should pin down those three fallback cases and one value with surrounding spaces that comes back as given. Once nothing in the file calls std::getenv directly, the cstdlib include may no longer be needed, so that is worth checking.